Several test and source files stray from the project's formatter style. Long calls and expressions run past the column limit or are wrapped in ways the formatter would not choose, so a format check flags them and unrelated edits pick up churn. Bring them into line with no change in behaviour.

In the peaks test, the lambda passed to run_until is written inline after the opening parenthesis, with 60000 trailing its closing brace. The line that updates longest with std::max over the poll's duration would be too long once the lambda body is indented further. The formatter wants the lambda argument on its own indented block, that long assignment broken after the equals sign, and the timeout on a separate line. The other files share the same problem: long ASSERT_TRUE calls, a duration_cast, registry reads and writes, and streamed EXPECT_EQ messages that are wrapped or overflowing differently from what the formatter produces.

I am simply re-running the formatter's layout by hand, not restructuring anything. Pulling the lambda into a named variable would also fix the width, but it changes the code's shape for no gain. Nothing semantic moves. The lambda still times keeper.poll, counts polls with news, and returns is_complete, and the 0.040 bound and 60000 timeout stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.